The calc command accepts `--thrust-curve` with the same path as `--save` or another output, and one file silently overwrites the other. The same path given to two outputs should be refused as a usage error before anything is written, as already happens for the other outputs.

Today `namedPaths` builds the list of every file the calc command reads or writes. It holds the open path, `--save`, `--record`, `--png`, `--pdf`, and each contour file keyed by its format option. The comment says its purpose is that no file replaces another, so probably a check elsewhere compares these entries and rejects duplicates. `o.figures.thrustCurve` is missing from the list, so a thrust curve written to the design's path gets past that check, and the two writes collide.

The fix is to add `{"--thrust-curve", o.figures.thrustCurve}` to the list. A separate comparison just for this option would duplicate the existing mechanism, and the label then lets the existing error message name the option. An empty thrust-curve path probably already gets skipped the way other unset outputs do, but that still needs a look. A test should run `--thrust-curve` and `--save` with the same `n.dat`. It should expect `kExitUsage`, and it should check that no file was created.